Tests for fighters keep spelling out the same chores inline. They scan the battle's object list to find, or to count, one side's projectiles of a given kind. They strip a fighter's hurtboxes so nothing can hit it. They hold neutral and then check that side 0 has actually reached a state. This repetition makes new fighter tests verbose and easy to get wrong, so these chores should be shared helpers in the test support header.

The test support code can already load plain boxes with LoadPlainBoxes and request a state with Enter. Enter closes the action windows and then calls either RequestStateA or RequestStateB. Nothing settles the timing around it, though, and nothing looks into Battle.objects. So each test walks that list itself, matching on owner and type. I want three small inline helpers next to LoadPlainBoxes. FirstObject returns a pointer to the first object of a kind owned by a side, or null. ObjectsOf counts those objects. TakeVulnerableBoxes empties box index 5 in every BoxFrame of the fighter. The code treats that slot as the vulnerable box, and a default Box stands for nothing there. The side argument defaults to 0, since most tests drive side 0.

In the fixture I add EnterNow. It holds neutral for two frames, calls Enter, holds one more frame, and then asserts with ASSERT_EQ that F0()->state.current equals the requested state. That way a test fails right away when the request is refused, instead of failing later with a confusing result. Hold(0, 2) probably lets any earlier action settle first, but I should check that Hold has those semantics. Because FirstObject can return null, callers should check the pointer before they use it. The existing tests that walk the object list by hand can then switch to these helpers.